Each channel's spectrum has its bands measured up to three times per frame: once when noise energies are set, once for the coded perceptual entropy, and once more at the start of quantisation. The spectrum does not change between these steps, so measuring it once per frame and reusing the result would be enough and would save work.

Today `setNoiseEnergies`, `codedEntropy` and the `Search` constructor inside `quantisePerceptual` each build a local `BandStats` and call `measureBands` on the channel spectrum. All three run after the tools (TNS, mid/side) have finished with the spectrum, so they compute the same measures. The cure is to measure each channel once in `choosePerceptualTools`, after `decideMidSideBands`, and store the result in a per-channel `stats` array on `PerceptualFrame`. `setNoiseEnergies` and `codedEntropy` then take a `const BandStats&` instead of the spectrum, and the `Search` constructor takes one alongside it. I pass stats rather than cache them inside `ChannelBuffer`, because the frame struct already carries the per-channel masking and entropy between these stages.

`Search` now holds `stats` as a reference, so the frame must outlive the search. It does, because `quantisePerceptual` is called from the frame loop. `quantisePerceptual` still needs the raw spectrum for quantising. `perceptualFrameTotal` no longer uses `buffers`, so that parameter is dropped, and its callers need updating. The headers need the band-statistics include. A test should check that coded output, entropies and noise energies stay bit-identical to before.